In the database editor, the SQL query button and command only show "The SQL query window is not available yet". Print always says "Cannot print the active window", and the Print menu item is always disabled. Users need a working query window bound to the open database, and they need to be able to print the results of an open query through a preview.

Right now ShowQueryWindow is a stub that calls NotAvailable. Print1Click always shows a refusal message, and File1Click disables Print1 without any condition. I'll make ShowQueryWindow return the form. It first looks among the MDI children for a visible TQueryForm whose title matches Caption and activates that one. If there is none, it creates a new form, binds it to FDataBase, and can seed the memo with an optional TStrings. I also forward-declare TQueryForm and TStrings in the header so it stays light.

For printing, I split the check from the action. CanPrintActiveWindow is true only when the active child is a query form whose query is open. The header comment also mentions table data windows, but ShowTableWindow is still NotAvailable, so for now only the query case can return true. File1Click enables Print1 from IsDatabaseOpen() plus this check. PrintActiveWindow takes a folder parameter so tests can point it at a temp directory. It runs the print pipeline: the query exports XML, the program's stylesheet is applied, and the HTML opens in a maximized modal browser preview. It handles three cases: no active window, a child that isn't a query form, and a query that isn't active. I update the file-header comment. The test should expect btnSQL to be enabled and to raise no exception, and it should no longer expect the old not-available message.